The benchmarks give the peak rate of lane multiplies per instruction set, and they give each block kernel's real cost per term, expressed as multiplies/step. Nothing between those two says what a term should cost at best. There is no figure for a term's own mix of multiplies and additions, run from registers with no memory traffic. Without that floor we cannot tell how much of a kernel's multiplies/step is overhead and how much is the arithmetic itself. We want a per-kernel floor benchmark, reported in the same units as the block kernel so the two can be compared directly.

Today the lane-multiply lookup returns a bare `MultiplyChains` function pointer for a kernel name, or null. `LaneMultiply` calls it, skips with one of two reasons when the pointer is null or the processor lacks the instruction set, and otherwise times the chains. `laneMultiplySeconds` memoises the seconds per lane multiply in a static map. `TermBlockKernel` divides its time per step by that figure to set the `multiplies/step` counter, but only when the figure is positive and iterations ran.

The floor I want is a register-only stream that performs a term's multiplies and additions in the kernel's own proportions. This is a second measure for each instruction set, so it belongs next to the chains in the `LaneMultiplyMeasure` table. The lookup then returns a pointer to the whole measure instead of just the chains. `laneMeasuresFor` does exactly that. Callers take `->chains` or `->floor` from it, and a null result still means the build has no measure. The alternative would be a second parallel lookup keyed on the kernel name for the floor streams. That would duplicate the table scan and could let the two tables drift apart. One entry per kernel carrying both functions avoids that. The measure struct and the lane_multiplies.h streams change alongside this, and each entry needs its `floor` filled in. I still need to check that every entry gets one, because a null floor would crash here rather than skip.

The skip logic is now needed in two benchmarks, so I am pulling it into `unmeasured`. It returns the reason string or null, and it keeps the same order and the same two messages as now: missing measure first, missing instruction set second. Both `LaneMultiply` and `TermFloor` start with it. The `multiplies/step` computation is also needed twice. `countMultipliesPerStep` takes seconds per step, divides by `laneMultiplySeconds`, and sets the counter only when the multiply time is positive. The iterations check stays with the callers, because they divide by `state.iterations()` before making the call.

`TermFloor` mirrors `LaneMultiply`. It calls the stream with seed 7 and a round count, here `1 << 14` rather than the `1 << 16` used for the chains, and reads back how many lane terms one round covers. Steps per iteration are the rounds times the lane terms. `countSteps` sets the step counter, and I time the loop with `steady_clock` exactly as `TermBlockKernel` does, so the two `multiplies/step` figures are computed the same way. One edge case is that `laneTerms` is written by the stream. It must be set on the first call, otherwise steps would be zero and the per-step division would produce infinity. Another is that `laneMultiplySeconds` memoises by name, so the floor and block benchmarks share one measurement per kernel. If `TermFloor` is the first caller, that measurement runs during its counter setup, after its timed loop has finished, so it does not distort the floor's own timing.

Registration adds a loop for `TermFloor/<kernel>` between the existing `LaneMultiply` and `TermBlockKernel` loops, so output groups by measure, and the comment above the registration is updated to match.

A test should pin down the lookup: a known kernel name returns an entry whose `chains` and `floor` are both non-null, and an unknown name returns null. It should also check that `unmeasured` gives the build message for an unknown kernel. If possible, a short run of each floor stream should report a positive `laneTerms` and stay deterministic for seed 7.